There is no way to get a picture of the screen as it looks with all text left out, showing only what lies behind each label or field. Some tools and tests need that. Getting it must not disturb the compositor's cached pictures, so normal rendering stays correct.

Right now the compositor's header offers drawLayerTree, which paints one layer tree into a cairo context and always draws text. renderSurface builds the screen from a file-local helper that gathers the shown windows and reuses kept pictures when nothing has changed. No public call gives the list of windows shown, and nothing can leave text out. The painter already sends every TextContent through one visitor branch, so a painter flag that skips that branch, set around a single paint call, is the smallest way to drop text. I make it a Text enum argument to drawLayerTree that defaults to drawing, so existing callers don't change. I put the flag back to true afterwards so later draws are not affected.

The text-free render has to be drawn fresh and must leave the cache alone. Otherwise a later renderSurface could reuse a picture with no text in it. So I build a new Surface and paint it black first, as renderSurface does. Then I scale by the screen scale and draw each shown window bottom to top. I expose shownWindows publicly. This clashes with the existing free function's name, so I rename that one to windowsShown. If the Surface is invalid, I return it early. A test should check that text pixels are missing from the result, that a later renderSurface still draws the text, and that its frame-reuse count is unaffected.